When a program rewrites terminal rows that already hold the same text and attributes, each frame still repaints every row it wrote to. A redraw that changes nothing should cost nothing, and a frame should repaint only the rows whose appearance actually changes.

Today renderFrame takes the dirty screen-row range, maps it to view rows and issues one viewport update covering the whole span from first to last. A full-screen redraw by a program such as an editor therefore invalidates every row, even when the output is identical. I plan to keep, per view row, a digest of what the last frame asked it to show in m_frameRows. A row is included only when its current digest differs, and the rows that differ are grouped into runs of neighbours so updates stay coarse. I prefer this to diffing cells in the emulator, because the digest also has to cover what the widget adds, such as reverse video and probably the drawn cursor, hence drawnCursorViewRow. When everything is dirty, I refresh all digests.

The risk is a stale digest. If output arrives after the frame, or the view is painted into a picture, the screen may not match what the frame asked for. So paintEvent compares each painted row against its stored digest and resets it to 0 on mismatch. Rows past the emulator's lines also get 0 and are skipped rather than breaking the loop. The vector is resized whenever the row count changes. Tests should feed rewrites and record the paint region: identical text, and an erase followed by the same text, repaint nothing and leave the grab unchanged. A new colour on the same text repaints its row, and separated changes repaint only those rows.